The window's drop-down boxes have two problems. An editable box that holds a long file path shows its start, so the file's name is cut off and a person cannot tell which file is set. The path should be shown by its end, with the file name visible, whenever the box is filled or the user leaves it, but not while they are editing it. Second, text boxes read and write Latin-1, so characters outside that range are garbled. Those boxes should use UTF-8, because the model now converts to and from the file's 8-bit encoding itself.

THistoryComboBox converts its text by kind. Paths go through PathFromBytes and BytesFromPath. Everything else goes through TextFromBytes and BytesFromText, which today map bytes one to one onto Latin-1. The helpers are being renamed to TextFromUtf8 and Utf8FromText and switched to UTF-8, since the model now takes UTF-8 and handles the file's own encoding. FromBytes and ToBytes therefore just call the new names, and the path branch stays as it is. For display, setEditText already moves the line edit's cursor to the end of the new text. I'm adding a private ShowEndOfPath that moves the line edit's cursor to the end with end(false), which clears any selection. It only does this for Path boxes, only when there is a line edit, and only when the box lacks focus, so it never moves the cursor of someone who is typing. SetBytes and SetHistory call it after they set the text. An overridden focusOutEvent calls it after the base handler, so the end comes back into view when the user tabs away.

A resize handler is tempting too, but probably not needed. Non-path boxes and non-editable boxes must stay untouched. A test should set a long path on a box without focus and check that the cursor sits at the end. It should then check that a focused box keeps its cursor, and that a UTF-8 text round-trips through SetBytes and Bytes.